Loading a height map takes any path it is given. A directory, a FIFO or some other non-plain path, or a huge file, is opened and mapped or read whole. This can hang on a FIFO or exhaust memory before any check runs. Height map loading should refuse such paths, and files larger than the largest picture it would accept, with an error that names the file and the reason.

Right now `THeightMapFile::load` opens the path with QFile and maps it when `size() > 0`. If mapping fails it falls back to `readAll()`. Nothing checks what kind of file the path is or how large it is. An empty file, a FIFO or a device goes to `readAll`, which can block or grow without bound. `decode` only runs its pixel limit after every byte is in memory. The project-file reader has the same problem, so I want one shared helper. That helper is `RegularFile`: it opens the path only if it is a regular file, enforces a byte ceiling and then maps it or reads it all. Adding stat checks inline here would duplicate that logic.

The ceiling follows from `MaxLoadPixels`. The worst legitimate file is the 6-byte header plus a two-byte run for every pixel, so `MaxFileBytes` is `6 + 2 * MaxLoadPixels`. A failure at any step (open, map or decode) lands in `reason` and becomes the existing "Cannot read" message through `fileError`. The header comment needs to list the new refusals. Tests should cover a directory, a FIFO, a missing file whose message names the path, and, probably, a symlink and a hard link to a valid image still loading. The oversize case could be tested under an address-space limit.